The picture writers each turn 32-bit float frames into 16-bit samples on their own, and they can disagree at the edges (NaN, values at or below 0, values of 1 and above). PNG and Y4M/raw output should clamp and round float channels identically. The header comment should also say which source file implements each writer.

This header declares the writers for PNG stills, the YUV4MPEG2 stream, raw frames and audio, and FrameView carries a depth that can be 8, 16 or 32. Per the comment, 16- and 32-bit frames end up as 16-bit PNG. That means a float-to-16-bit conversion has to happen somewhere, and it is probably repeated in each writer. I want one inline FloatToWord in the header so every picture format calls the same code. I'm putting it here rather than in a single writer's source file because the writers live in separate files. The header comment will name PngWriter.cpp, Y4mWriter.cpp and AudioWriter.cpp.

The function clamps to 0..1 and rounds by scaling by 65535 and adding 0.5. I write the low check as !(value > 0.0f) so that NaN maps to 0, which a plain value < 0 check would miss. Anything at or above 1.0 gives 65535. The existing per-writer conversions still need to be found and replaced with calls to this function. A test should pin down NaN, negative input, 0, 1, values above 1, infinities, and a midpoint such as 0.5 rounding to 32768.